The edit windows built on EditWindowFrame each configure their browse/edit controller piecemeal in the constructor body, after the frame exists. The new-row defaults, post checks, messages and row writer are set there, and sort order is set by reaching into the controller's model. The reader-recommendation window does it too: it fills YYSJ with the work date on new rows, sorts by TITLE, and hands the controller's model to the range-print dialog. Each form's editing behaviour should be declared together with the frame's options, and sorting should be by field name. Users should see no change in behaviour.

Today the constructor passes EditWindowFrame its Options and then, in the body, calls c->setNewRowDefaults with a lambda that writes dateText(appState().WorkDate) into YYSJ. It sorts with c->model()->setSort(c->model()->fieldIndex("TITLE"), Qt::AscendingOrder). printRecommendations sets params.RangePrintDataSet to frame.controller->model(). The sibling forms (article indexing, periodical check-in, new-arrival acceptance) have the same scattered setup: setMessages, setNewRowDefaults, setPostCheck and setRowWriter calls spread over the constructor and helper methods. That makes it easy to wire a hook late or to miss one.

I am moving the new-row default into a second designated-initializer block passed next to the Options, as .newRowDefaults. The lambda captures this and goes through frame.controller, not a local c, because no local exists yet at that point. The frame member is initialised before the lambda runs. The hook only fires when a new row is started, so the frame is fully built by the time it is called. I replace the model-level sort with c->setSort("TITLE"), which hides the fieldIndex lookup. The default is ascending, matching the old call. This lets the controller own its model instead of every form poking at it.

Dropping RangePrintDataSet is the part I need to check. The range print dialog probably works from RangePrintTable plus the from/to fields, which are still set to TSG_DZYY and YYSJ. I still need to confirm that TFormtsgdzyysz no longer reads the data set, or that it copes with it being unset. A test should pin three things: a new recommendation row has YYSJ equal to the work date, the grid is ordered by TITLE ascending after select, and printing over a date range still produces the same rows.